Three lead presets are overdriven: ExothermicHardstyleLead, EndothermicHardcoreLead and HardDnBLead1. Their distortion buries the supersaw and unison detail under fuzz, so the leads lose their pitch character and sound harsh. The wanted result is leads that stay aggressive but keep their tonal body, so they still sit as melodic leads in a mix.

Each preset builds its oscillators and unison and then calls Disto with a fixed amount. ExothermicHardstyleLead uses kKorvaneDrive1 at 0.4, EndothermicHardcoreLead uses kHardcoreFuzz1 at 0.45, and HardDnBLead1 uses kFuzzDrive at 0.5. At those levels the saturation probably dominates the detuned saws, and the filtering that comes after it cannot restore what was lost. That filtering is the Eq and Delay in the hardstyle lead and the MasterFilter in the other two. I could pull the master filter cutoffs lower or rebalance the EQ instead, but that would only darken the fuzz, not remove it.

So I lower the drive in all three. The hardcore lead goes to 0.25 and the DnB lead to 0.3, and both keep their fuzz types, since their character depends on them. For the hardstyle lead I also switch the type to kTube at 0.3. kTube is probably a softer saturation that keeps the saws tonal while the pitch-in envelope still gives the attack. Everything else in these presets stays as it is. Loudness will likely drop a little, so output levels should be checked by ear. A test, if there is one, should pin down the new Disto type and amount for each of the three presets.